Building a mesh one face at a time through KorMesh::AddTriangle and the other face helpers should not get slower per face as the mesh grows. Vertex storage growth should be left to the array. The file should also match the project's comment formatting.

Today AddFace calls mesh.m_V.Reserve with the current vertex count plus the face's corner count on every call. If Reserve sizes the buffer to exactly what is asked for, which I believe it probably does, then nearly every face forces a fresh allocation and copy. That would make building a large mesh roughly quadratic. The reserve also over-asks, because corners found in KorVertexHash are reused rather than appended. I'll drop the call and let appending grow the array geometrically. I won't move the reserve to a batch size, because AddFace cannot know how many faces will follow. The corner loop and the vi bookkeeping stay as they are.

While I'm in the file, I'll change the namespace-closing comment to a single space, matching the formatting pass going through the other sources. A test should check that many shared-corner triangles still give the expected vertex and face counts. Speed itself is better left to the benchmark.